The help text for the export and import subcommands of qm730ctl no longer matches how they behave. Export help says only what the CSV holds and what the exit codes are. It does not say that OUT.csv is replaced in one step, like table files, or that a FIFO, a device, a folder, a read-only file or a dangling link is refused. Import help does not say that only the first 100 problems are reported, or that the command waits up to 5 seconds for another program writing the same file. Users need these rules in the help so they can predict the results.

Today both addPagersCommand and addMessagesCommand build their export help from kCsvRules plus the same literal exit-status line: "Exit status: 0 written, 1 standard output failed, 2 usage or file error." Nothing in that text says how OUT.csv is written or which targets are turned away. kImportRules covers the row rules, the per-problem message format and the "replaced in one step" write. It says nothing about a cap on reported problems or about another writer holding the file. Its exit-status sentence lists only usage errors, bad rows, and files that cannot be read or written.

Export writing now replaces the file in one step and refuses FIFOs, devices, folders, read-only files and links that lead nowhere. Import now stops listing problems after 100, then says how many more there are. It also waits up to 5 seconds for a concurrent writer and then gives up. Those behaviours probably live in other files that change alongside this one, and I still need to confirm the exact wording and limits there. The help must say the same.

The export text is duplicated in both commands, so I'm pulling it into a kExportRules constant next to kCsvRules and kImportRules and appending it in both places. That keeps the two commands from drifting apart and matches how kImportRules is already shared. The exit-status line moves into that constant unchanged. For import, I extend kImportRules with the 100-problem limit and the 5-second wait. I'm adding "or is in use" to the exit-code-2 list, because a timed-out lock has to map to some status. Code 2 already covers file errors, so it fits there rather than taking a new code. I keep the 80-column wrapping the other help strings use.

A test should render the help for both the pagers and messages export and check that each carries the new paragraph and the same exit-status line. It should also check that import help mentions 100 and 5 seconds. Ideally, behavioural tests confirm that export refuses a FIFO or read-only target with status 2, and that import returns 2 when the file stays locked past the wait.